When another client destroys the game's window, the program prints an X error line on standard error. One such line is the BadWindow from freeglut destroying the window again as its loop ends. That failure is expected, not a fault, so nothing should be printed. Reports about real protocol errors should stay.

Today the protocol error handler reports every (request, minor code, error) triple once on standard error and goes on. That includes the requests on the page window that fail after another client has destroyed it. freeglut does not notice the window is gone and destroys it again as its loop ends, so the destroyed-window test has to expect a BadWindow line on X_DestroyWindow. Those failures are normal and should be silent. Dropping all BadWindow reports would be too broad, because it would hide real faults on other windows. So the handler needs to know the page window's id, and it should skip only BadWindow and BadDrawable errors whose resourceid is that id.

The header gains a call that the window thread makes once the window exists. The session sets it from glXGetCurrentDrawable right after glutCreateWindow. Until then the stored id is 0, and the check treats 0 as "no page window yet". The id goes into HandlerState, and constructing the handlers object resets it to 0. The header's summary comment should say which failures go unreported. The destroyed-window test then expects no standard error text, which pins the behaviour for each screen.